When a second copy of the program starts while another copy already holds the network ports, the check that catches it lives only inside the command-line serve code. The desktop program has no equivalent check. It would start anyway, unable to listen, and report nothing. Both front ends should refuse to start in that case and give the same clear message naming the TCP port that is taken.

Right now RunServe calls a local helper, PortsAreFree. It loops over the request port, the chat port and, only when the web view is on, web::kWebPort. For each one it tries net::CreateListener(0, port). On the first listener that is not valid, it writes a translated "Cannot listen on TCP port %u (does another copy run?)." into an error string and returns false. The comment explains why the check is needed: the network objects do not report a failure to listen. The desktop entry point has to guard against the same thing, so the check belongs in shared controller code, not in a file-local function of the serve command.

I'm moving the check into ui/controller/listening_ports.h as ui::TakenPortMessage. It takes a list of ports and returns an optional message, empty when every port is free. Returning the message instead of a bool plus an out-parameter makes the call sites shorter. RunServe picks the list from the web flag, passing the three ports or only request and chat, then fails with the message. It no longer needs the error string or the net/socket.h include. The check still runs after SignalWatch is set up and before the dispatcher or any views start. The desktop main probably calls it with kRequestPort and kChatPort after claiming single-instance ownership and shows the text in its cannot-start dialog.

Tests should cover three things. A port already held by a listener must produce a message that names that port. A list of only free ports must give no message. When the web view is off, the serve command must not fail because the web port is taken.